Reading modifier keys is scattered and inconsistent. Each platform service and test fake answers three separate questions (shift, ctrl, alt), and several places rebuild the same combination by hand, each in its own struct shape. The editor then stitches a recorded state and a live state together field by field. Separately, the Windows clipboard reader repeats the same open, fetch and lock steps for Unicode text and for plain text. I want a single way of asking "which modifiers are held" that every caller and fake shares. I also want the clipboard reads to stop duplicating their setup, so the next fix lands in one place.

Today the live KeyModifiers implementation overrides shiftHeld, ctrlHeld and altHeld, each calling keyHeld with VK_SHIFT, VK_CONTROL or VK_MENU. The no-op implementation and the test fake each override the same three methods. CursesEditor::modifiers copies those three booleans into a KeyModifierState whenever the recorded state is not marked known. The window code has its own heldNow, and the key-event code has its own readModifiers. Every new modifier or shape change therefore has to touch all of these. I'm replacing the three virtuals with one held() that returns a ModifierKeys. The live version just returns heldModifierKeys(), so Windows has one place that reads the keys. The "known" flag becomes an optional, which is what it really meant. Mouse events now carry their shift and ctrl state in a held field instead of loose booleans. The fake can inherit ModifierKeys and return itself, so tests still set shift, ctrl and alt directly.

In the clipboard class, unicodeText and plainText are identical except for the format constant and how they turn the locked bytes into a string. I'm moving the session opening, the GetClipboardData call and the lock into one private static template, readFormat. It takes the format and a reader lambda and returns an empty Text when the clipboard won't open or holds nothing in that format. Both behaviours stay the same: the UTF-16 scan still stops at the first NUL or at the buffer end, and the narrow read still uses strnlen bounded by the lock size. The lambda runs while the lock and session are still alive, which is why it takes the LockedGlobal by reference.

Tests should pin down three things. A recorded modifier state wins over the live one. With no services.modifiers, the result is an empty ModifierKeys. A mouse shift-click still reaches the callback with shift held. Clipboard behaviour probably needs a Windows-side check rather than a unit test.